When leftovers are set aside after an interrupted install, any entry in the trash folder without the removed-suffix gets handed to backup disposal, even a symlink or a plain file. Such entries hold no user data. They should not be treated as backups and should fall through to ordinary leftover handling.

Today `set_aside_leftovers` walks `leftovers`. It skips anything journalled, anything belonging to an unreadable entry, and anything that fails `owned_entry`. Then, for any name in the `trash` folder that lacks `kRemovedSuffix`, it calls `dispose_backup(install_root, name)` and moves on. It assumes such a name is a backup directory. Nothing checks the entry's type, so a link or regular file with a backup-looking name gets the backup treatment, which is probably wrong for what `dispose_backup` expects.

I'll add an `fstatat` on the folder fd with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR` before taking the backup path. Not following links matters: a symlink to a directory must not count as a backup. A stat failure also goes down the non-backup path. I'll reuse the existing `st` buffer, which I still need to confirm is declared in scope. Tests should cover a symlink-to-directory, a regular file, and a real directory with that naming: only the last should reach `dispose_backup`, and the other two should be swept like any other leftover.